The per-model PPD test that checks the filter's lookups has grown heavier than it needs to be. It keeps its own list of which options are read as millimetres, which must be kept in step with the filter by hand. It carries a small deleter type just to close the PPD. It also repeats, one choice at a time, checks that marked job choices reach the filter, which the job tests driven by the option labels file probably already cover. I want a leaner test that still checks every option's default for every model, with less to maintain.

Today `FilterLookupsReadTheDefaults` walks `kOptions` and, for each entry, looks the keyword up in `kMillimetreOptions`. Options in that set are read with `GetOptionChoiceIndexf` and compared as floats. The rest go through `GetOptionChoiceIndex` and are compared as ints. After the loop it marks a few choices by hand: Density 12, Mode Cut giving 4, MediaType Continuous giving 3 and PrinterSetting giving 0, and GAPHeight 2.5. It reads each one back. The fixture owns the PPD through `PpdPtr`, a `unique_ptr` with a small `PpdCloser` functor.

The split by set is only there because the filter reads two groups of options differently, which mirrors filter internals inside the test. Every default in `kOptions` is a whole number, and `head_mm` stands in for the -1 entries. A whole-number code parsed as a float compares equal to the same integer converted to float. So reading every option through `GetOptionChoiceIndexf` and comparing against `float(expected)` checks the same thing for both groups. The test stops depending on which options the filter treats as millimetres, and `kMillimetreOptions` can go. I should confirm that no default in `kOptions` is fractional, or this reasoning breaks. I also need to check that `GetOptionChoiceIndexf` on an integer-only choice code, such as the defaults for Feed, Rotation or Levels, returns the same number and not an error value.

The hand-marked choices test that a job's marked choice code, not its label, is what gets read. Continuous must map to a non-zero code, and fractional millimetres must survive. I'd rather leave that to the job-based checks driven by option_labels.txt, which run real choices through to printer output. I still need to look at those jobs to be sure they include Continuous media, a fractional gap and a named Mode choice. Until that's confirmed I'm trading a small focused check for coverage I assume exists, so I'll leave a comment in the loop pointing at those jobs.

For the fixture, a `unique_ptr<ppd_file_t, void (*)(ppd_file_t*)>` initialised with `{nullptr, ppdClose}` does the same job as the functor without a named type. That matters because nothing else in the file appears to use `PpdPtr`, which is worth a grep before I remove it. The setup that assigns `ppd_` has to still compile against the new type. Passing a raw pointer through `reset` works the same either way, but direct assignment of a freshly built `PpdPtr` would not.

`SCOPED_TRACE` becomes a streamed `<< spec.keyword` on the single expectation, since there's now only one assertion per iteration. The test should still pin down, for every model, that OutputDPI matches the model's dpi and that each option's default, including the head-width media defaults, reads back as the expected number. Once `kMillimetreOptions` is gone, the `<set>` include may be unused and can be dropped if nothing else needs it.